New users of the result list hit three small confusions, plus one rough edge. The Date Modified column opens too narrow, so the full date with its time is cut off until the column is widened by hand. Every file shows the same generic page icon, so a text file and a picture look alike. The coloured location mark has no explanation of which source folder it stands for. Separately, the empty and "stopped" notices blink on and off abruptly. The list should open showing full dates, give each file its kind's icon, explain the location mark on hover, and fade the notices in and out.

Today the outline controller sizes every header section to its column's fixed `initialWidth`, so the date column's width ignores the font and the date format in use. Rows without an icon of their own paint `genericIcon`, which is the style's standard file or folder icon. A group copies its first member's `fileIcon()`, which is usually null, so it also ends up generic. The location column has no tooltip at all. The empty view and the stopped field probably just toggle visibility in `showNewData`, which is the blink users see.

For the date, bumping `initialWidth` alone would be wrong, because fonts and date strings vary between systems. Instead I want the view to measure the widest full date with seconds at the 13‑pixel cell font. It will sample every month with two‑digit days 22 to 28 at 23:59:58, add the cell margins, and cache the result per font key. The controller then takes the larger of that measurement and `initialWidth` for the date column only. That widening pushes the columns to the right, so the test fixture's view grows from 900 to 1100 wide. This probably keeps the existing pixel probes landing on the same cells.

For icons, the helper becomes `iconOfItem`. It looks up an icon for the item's kind by name from the icon theme and stores it on the item, so the lookup happens once. The group row takes its first member's icon through the same path, with a null check on that member. I prefer going by name over a per-file icon provider because paint time is the wrong place to touch the disk. If the theme has nothing, the fallback is a kind icon for an empty name.

The mark's tooltip needs the source folders, so the controller settings carry them and the controller hands them to the model. The model answers `Qt::ToolTipRole` only on the location column, with the localized "source_mark_tip" text filled with the folder. Other columns must stay silent. The notices get a `QGraphicsOpacityEffect` animated with `QPropertyAnimation`. Their durations go through a shared timing scale so tests can speed them up. A fade-out has to end hidden, not at zero opacity while still visible, and a fade-in has to end at full opacity.

The tests should pin down several things. The initial date width is at least the measured full width, and `dateFormForWidth` picks the full form at that width. A real long date such as 30 September 23:59:59 fits inside the width minus the cell margin. That also checks that sampling days 22 to 28 is enough. After a paint, every item carries a non-null icon. A text file and a JPEG differ, but only when the theme provides one of those icons, so the test doesn't depend on the machine. The tooltip on a backup row names "/backup/Photos", and a non-mark column has none.

For the fades, I set the scale to 0.05 and show an empty, stopped list. Right away the notice is visible but below full opacity, and it then reaches 1.0 along with the stopped field. New data keeps the empty view visible while it fades out, then hides it, and the stopped field ends hidden. The test resets the scale to 1.0 at the end. A failed expectation still reaches that reset, but a fatal one would leak the fast timing into later tests, which is worth keeping in mind.